The command-line tool cannot report which version it is. A user or script checking an installation has to guess. It should accept --version (and -v) and print its name and version. It should do this even when no catalogue or design file is present, and exit cleanly. The help text should list the option.

ParseCliArguments walks the arguments and sets flags on options for --help/-h, --json, --rank and the rest, but nothing recognises a version request. An unknown argument probably ends up treated as an error or as the design file. I'll add a branch beside the help branch that sets a version flag on the options struct, and accept both --version and -v in the same way -h pairs with --help. CliHelpText gets a matching line right after the -h entry, so the help keeps describing everything the tool takes.

The options struct still needs the new field. The code that acts on the parsed options also still needs a look. It should probably check the version flag early, before it looks for a catalogue or reads a design file. It then prints "kalvex-cli " with KALVEX_VERSION and a newline to stdout and exits 0, and nothing goes to stderr. This should hold even when --json or a missing design file name is also given. Tests should cover --version, -v, and --version mixed with --json and a nonexistent file, all in an empty directory. The help test should check that "--version" appears in the help text.